The volume list can only be changed by editing the drives file by hand. Users need to add a disk image, or one partition of a disk image, and remove entries from within the window. They should also be asked once before the first write to a real block device from the manual page, with an option not to be asked again for that device, so a real disk is not defragmented by accident.

FormServices is the set of hooks the form gets from outside: the catalog, the desktop bus, the arguments, the update check. It has no way to pick an image and no way to ask before writing. Both need a real dialog in normal use. Tests have to drive them without a user, so I add two optional std::function members, ChooseImage and ConfirmWrite. When a hook is null the form falls back to the file dialog (followed by a choice of partitions when the image has some) or to a message box with "Do not ask again for this device". I use hooks instead of having the form open dialogs directly because the fixture tests already build the form from injected services. ConfirmWrite returns a WriteAnswer, so this header has to include the WriteConfirmation header.

ChooseImage returns "disk.img", or "disk.img#2" for a partition, and returns empty when the user cancels. Cancelling must add nothing. The form side builds the volume menu from ChooseImage and checks MayWrite before each job runs. Tests should pin down several things: the next free letters are given out, a duplicate or missing image is refused with its reason, Remove takes out the rows and the drives.ini lines, and the write question is asked only once after "don't ask again".